Moving a file to the desktop trash does not handle its I/O failures the way the rest of the engine does. The flush of the `.trashinfo` record ignores its result. If the first trash subfolder cannot be created, that error can be overwritten by the second attempt. The project's I/O fault testing also never reaches this path, so none of its failure handling is exercised. Every file and folder step of a trash move should report its failure as a file error and clean up its record. Each step should also be reachable by fault tests, like the other engine I/O.

Today `moveToTrash` calls `std::filesystem::create_directories` twice with the same `error_code`. The second call resets it, so a failure on `files` is lost if `info` then succeeds. The record is written with a raw `::write` inside `writeAll`. After that comes a bare `::fsync(fd)` whose return value nobody looks at. Then renames, copies and removals go straight to `std::filesystem`. None of this passes through the points where `File` and the journal code let tests inject a failure. A flush that fails leaves a trash entry that may not survive a crash, and we still move the source.

I want `writeAll` to own the flush, since it already throws on a bad write with the path in the message. It should fail with "Cannot flush …" when the sync fails, and skip the actual `fsync` when flushing is switched off, the same as `File::sync`. Both the write and the sync get a fault point, `IoCall::Write` and `IoCall::Sync`. The `open` of the info file gets `IoCall::Create`, as in `File::create`. With the flush moved into `writeAll`, its failure lands in the existing catch block. That block closes the descriptor and removes the half-made record before rethrowing, so no extra cleanup code is needed.

For the folder operations I'd rather not sprinkle hook checks by hand. The journal, folder-move and Paradox code are switching to shared wrappers for rename, remove and copy, and this file should use the same ones. I'll also use one for folder creation, so every step here goes through the same fault hooks. The second folder creation should run only if the first succeeded, so the reported error is the real one.

One edge case needs care. When the create fault fires, the code sees `fd < 0` and checks `errno == EEXIST` to decide whether to try the next name. If the hook leaves a stale `errno` of `EEXIST`, we would loop through up to 10000 attempts instead of failing. The same stale `errno` would also make the `strerror` text in the write and flush messages misleading. I still need to check what `reached` does with `errno`. Cleanup removals on error paths keep using the `error_code` overloads, so a failed cleanup never hides the original error.

A test should inject a failure at each I/O call of a trash move in turn. Each time it should check that a file-kind `EngineError` comes out and that no `.trashinfo` record is left behind. For failures before the rename, the source should still be where it was. It should also cover the case where the `files` folder cannot be created, and check that the message names the trash folder. With flushing skipped, a normal move should still succeed and produce the record and the moved file.